Today kestrana ignores its command line. Running `kestrana --help` or `kestrana --version` gives no usage text or version, and without a display they simply fail. Run files named after the program, whether typed in a terminal or passed by a file manager on a double-click, are not opened either. The user lands on the main menu and has to find the file again. I want `--help`/`-h` and `--version` answered on the terminal before any window appears. I also want named run files opened straight away: one file in the index analyser, two to four in the run comparator with the first as the current run. The usual Qt options should keep working.

Right now main ignores SIGXFSZ, builds the QApplication, keeps the program alive while prepareHomeFolder runs (reporting a sample-install error through MessageBox), and then shows the main menu through the Navigator. Nothing reads argv beyond what Qt consumes. So a help request tries to open a window, and on a headless machine it fails before printing anything. A file path given as an argument is silently dropped.

Help and version have to be decided before QApplication exists, because constructing it is what needs a display. That means I scan raw argv with strcmp rather than using QCommandLineParser on QApplication::arguments(). I keep it small with a three-way Request enum (Program, Help, Version), and the first match wins. A bare "--" ends the scan, so a file that happens to be named --help after "--" stays a file. The help text is a single constant that covers usage, what one or several files do, the two options, a note that standard Qt options such as -platform and -style are still accepted, and the KESTRANA_HOME and KESTRANA_PRINT_TO variables. The version line uses KESTRANA_VERSION, the same macro the main menu credit already uses. The exit status should reflect whether the write to stdout succeeded: I flush cout and return 1 if that failed. I do this check before ignoring SIGXFSZ, which only matters for saves.

For files, I let Qt strip its own options first, then take QApplication::arguments() minus the program name. Deciding which arguments count as run files, and which screen receives them, belongs in the app layer rather than in main. So I add a files-in unit with runFileArguments and openRunFiles, and main only calls them after the main menu is shown. I call them while quit-on-last-window-closed is still false, so swapping screens cannot end the program. Putting the call after Navigator::show means the menu is still there behind whatever screen opens, and an empty or rejected list just leaves the menu up. That unit has to handle the "--" separator, counts beyond four, and probably unreadable files by reporting them through MessageBox rather than aborting.

Alongside this, user-visible strings are being moved onto Qt translation, so the sample-install message here goes through QCoreApplication::translate with the "main" context, as the other screens and services are doing. The help text stays untranslated because no translator exists at that point.

Tests should check that requestOf returns Help for -h and --help, Version for --version, and Program when those words only appear after "--". A second set should feed runFileArguments lists containing zero, one, two, four and five paths mixed with "--", and check which screen gets opened and with which current run. A headless run of `kestrana --version` should print the version line and exit 0 without needing a platform plug-in.